When an ICY radio station changes its StreamTitle, the player shows the new title late. The change only appears once the audio buffered ahead of the metadata has played through. On a stream with a large buffer, that delay can be many seconds. The title should be reported as soon as it arrives from the server, with the raw bytes as sent so that the existing decoding of UTF-8, Shift_JIS and Latin-1 still applies. The later demuxer tag for the same title must not report it a second time.

Right now the pipeline only learns of an ICY title through the demuxer's tag further down. The network source's src pad carries one probe, CountBytes for byte counting; the first-audio probe is elsewhere. Nothing there looks at the metadata itself. The demuxer reads each metadata block only when the audio in front of it has gone through the queue, so the title arrives at the UI thread as late as the buffering allows.

My fix is to read the metadata where it leaves the source, on the same src pad that OnSourceSetup already probes. The source announces the interval in its caps as application/x-icy with a metadata-interval field. I need a downstream-event probe to catch the caps event, plus buffer and buffer-list probes to feed the bytes. Each probe gets its own small state, an interval and an optional IcyMetadataReader, and the probe's destroy notify deletes it when the probe goes away. I can't hang it off the pipeline data, because a new source gets a fresh probe each time. When the reader's Feed reports a change, the probe posts an application message named "didira-icy-title", carrying the raw title as GBytes, from the pad's parent element. Forward already handles "didira-first-audio" application messages, so I add a branch there that emits a new IcyTitle(QByteArray) signal. Working from the demuxer's output would not help, since that output is exactly the late point. Posting to the bus keeps the streaming thread out of Qt and uses the relay that already drops messages from runs that were torn down.

Caps handling has a couple of edge cases. The source may push caps more than once as it learns the content type. If the interval is unchanged, the reader must keep counting where it was, so I only re-create it when the interval differs. Caps that aren't ICY, or that carry no positive interval, reset the reader, and buffers are then ignored. Buffer lists get the same per-buffer treatment. If mapping a buffer fails, I skip it quietly. The parent may be null, and then nothing is posted. I also have to guard the Forward side: if the field is missing or the wrong type, I emit an empty QByteArray instead of dereferencing a null value.

The header comment for AudioPipeline should mention ICY metadata probes, and the new signal needs a short doc saying it arrives ahead of the demuxer's tag and carries the bytes as sent. The control that listens to AudioPipeline still needs a look. It has to connect IcyTitle, decode it as it already decodes titles, and stop re-announcing when the demuxer's tag for a title it has already reported arrives later. Otherwise "One" could come back after "Two".

Reporting the title "once only" is mostly that control's job. On my side, Feed returning changed should be what keeps repeated blocks with the same title from posting again. That depends on IcyMetadataReader, which I should check.

The test should use the local ICY test server with a tone MP3. It sets "One", opens the stream, and waits for it. Then it switches to "Two" while the earlier audio is still buffered and expects "Two" to be reported. A probe on the audio sink then waits until the demuxer's "Two" tag has gone through with buffers after it. At that point the log should still end at "Two", with no repeat of either title. There should also be a check that the title comes with bytes the existing encodings can decode.